The map page writer in writeMapPage does not follow the project's formatting conventions in two places. The Content-Security-Policy header string is split so that its first line starts on a line of its own below the `head +=`. The loop that writes the page data in pieces crams its whole body onto the `for` line. Both should be laid out the way the formatter expects, so that automatic formatting leaves the file unchanged and later edits produce clean, readable diffs.

In writeMapPage the `head` string is built from a run of `head += "...";` statements. The CSP meta tag is the one exception: it puts `head +=` alone on a line and starts the string literal on the next line. Just below, the loop that emits `data` in `kPiece`-sized slices keeps `out(std::string_view(data).substr(start, kPiece))` on the same line as the `for`, which makes a long line. These are probably what the project's formatter would not produce itself. I plan to keep the CSP string right after `head +=`, with the continuation literal aligned under it, and to move the loop body onto its own indented line.

This is layout only. The adjacent string literals still join into exactly the same policy text. The loop keeps its bounds and its step of `kPiece`, so the output bytes do not change, including the last piece when `data.size()` is not a multiple of `kPiece`, and the case where `data` is empty and nothing is written. I am not adding braces or changing any logic. Behaviour stays the same, so no new test is needed. The existing output checks for the map page should still pass byte for byte, and running the formatter over the file afterwards should produce no further changes.